Trimming Unicode white space and counting UTF-8 characters is implemented several times over. The output renderers have their own copies, the structure assembler has its own, the visual-line grouping has its own, the XLSX number-format scanner has its own, and the search and chunking code have theirs too. These copies use different names, and nothing guarantees they agree on what counts as white space or how invalid bytes are counted. I want one shared definition in the model layer that every part of the code base uses. That way headings, paragraphs, list items, aligned lines, search hit columns and chunk sizes all trim and measure text the same way.

The text-tree renderer does all of its trimming through the prim_spatial text_ops helpers. text_ops::trim handles heading, paragraph, list item, code block and footnote text. text_ops::trim_end handles laid-out aligned lines. text_ops::char_count advances the column cursor in layout_spans. Meanwhile the structure assembler has its own set: trim_white, trim_white_start, trim_white_end and count_chars. The visual-line code uses is_blank and trim_end_white_space from structure/text_util. The XLSX format code has text_scan::trim. Each of these decides separately what white space is and how to count characters in a malformed sequence. That is the real hazard: layout_spans computes columns with one counter while render_line in visual lines computes them with model::utf8_char_count, and the two could drift.

The model layer already has UTF-8 decoding in model/utf8.hpp, including utf8_char_count and decode_char. I'll put trim, trim_start, trim_end and is_blank in model/unicode_text.hpp beside it and switch every caller over. In this file that means including both headers and replacing each text_ops::trim, trim_end and char_count call with the model versions. I'm not going to make text_ops the shared home. Structure and formats code should not depend on an output module, and the model layer is the one place every layer can already depend on.

text_ops keeps the helpers that really belong to the renderers: trim_end_in_place and append_padded. I'll remove its is_white_space, trim, trim_end and char_count declarations, and update its header comment to say it sits on top of the model's decoding. Its remaining implementations probably call the removed functions internally, so they need to call the model versions instead. The JSON node writer and the block extractor drop the text_ops include where they only needed trimming. Search replaces utf8_sequence_length with decode_char(...).length. The old helpers in structure/text_util and assembler/text_utils become dead wherever they are only used for these purposes. I still need to check whether other functions in those files keep them alive.

The edge cases are about behaviour matching the old copies. An invalid byte must still count as one character and never be treated as white space, as the text_ops comment promises. Non-ASCII white space such as U+00A0 or U+3000 has to be trimmed. The assembler's trim_white may have been ASCII-only, so it needs a look. If it was, headings and item markers whose only surrounding white space is non-ASCII will now trim differently, and that change is intended. decode_char on a truncated sequence must return a length of at least one, or the search loop could stop advancing.

Tests should cover the following. trim, trim_start and trim_end should strip mixed ASCII and Unicode white space and return views into the input. is_blank should be true for the empty string and for strings that are only white space. utf8_char_count should count one per invalid byte. layout_spans should put the span after a multibyte span in the same column render_line does. A search hit following a multibyte character should report the right column and keep moving forward past a truncated sequence.